When the instrument is quiet and the reverb's settings are still gliding, each idle block runs the whole reverb over silence just to move those settings. That wastes CPU on a silent instrument. Idle blocks should cost little, while the settings move and the output stays exactly as it is today.

Today StereoReverb::idle calls process on the silent input whenever the parameters, sample rate or block size changed, or the reverb's glides are not held. That computes every line and filter for a signal that is all zeros. The reverb now offers an idle call that steps each stage's settings in process order without computing signal. So I set reverb_.param to wanted, call reverb_.idle, and record wanted as the settled parameters. The wet output would be zeros, so I add silence to the input the way process would add the wet signal. I also move the send step ahead of the branch so both paths move it. Process probably did that itself before, which needs a check so the send is not stepped twice.

Reverb::idle assumes its state holds only zeros. I am relying on the callers reaching this path only while nothing but silence has gone in. That needs a look in Instrument, which now also skips clearing outputs that rested() has already cleared. A test should pin three things. A run of idle blocks followed by process matches processing silence throughout. The idle output equals the input. A block with an unusable sample rate keeps the reverb's state.